The simulated UHF reader can only ever present one tag, or two when a trainer arms a second one, plus a queue of blanks laid one at a time. That means there is no way to exercise the application against a realistic crowd of tags: inventory rounds that return many tags and spill over into later rounds, selects that pick out one tag among many, and per-tag refusals such as locked memory or a wrong access password. I want the simulator to optionally hold a field of many tags, from none up to a fixed maximum. It should be fillable and resettable from its window, and switching back to the single tag should be possible.

Today `inventory()` acts on the trainer's cue and answers with one frame per tag heard, which means `tag_` and maybe `second_`. `selectedTag()` walks those same two slots. `matchesSelect` compares the stored mask bit by bit against the tag's EPC only. `select()` parses SelParam and the pointer, but it keeps only the mask and its bit length, so the bank and start bit are thrown away. With many tags that isn't enough. A select has to be able to target TID or user memory at an arbitrary bit offset, so I'll store `selectBank_` and `selectPointerBits_` next to the mask. An empty mask matches everything. Bank 00 matches nothing, since a select has no memory there to compare.

Rather than widening the two-slot model, I'll hold an optional `UhfField` alongside it. When it is present, inventory branches to `fieldInventory()`, and `selectedTag()` returns the first field tag the last select matches. The existing single-tag behaviour, with cues, blanks and the tag log, stays untouched when no field is filled. The field decides who wins a slot each round. The module's own rule is that the reply area ends the round: once the next frame would push past `kMaxReplyData`, it stops, and only the tags actually sent get marked answered, so the rest come up in a later round. An empty round gives the no-tag error. RSSI depends on time since the fill. I'll read it from a `QElapsedTimer` by default, but allow `setFieldClock` to inject a clock so tests are deterministic.

Refusals need frames. An access failure maps to the wrong-password error. Locked and overrun cases carry a code followed by the length of the tag's PC and EPC and then the PC and EPC. `refusalFrame` builds these from `UhfTag::Refusal`, and the tag gains `refusesRead` and `refusesWrite`. The read and write paths should use them, which I still need to check against the existing write and readMemory code.

The window needs to redraw the tag list only when tags change, not on every command, so I'll keep `fieldRevision_`, bumped by fill and leave (and by writes), and emit `changed()`. Tests should pin down: overflow splitting across rounds with no tag dropped, select by TID or user bank at a non-zero pointer, an empty mask matching all, bank 0 matching none, and the refusal frame bytes.